The hex search benchmarks time an absent 8-byte pattern over a 1 GiB file only in text and in random bytes. Neither covers data like a disk image, which is mostly zeros and is searched with a pattern that also starts with zeros. That is the hardest case for a search that looks for candidates by one byte of the pattern. I want that case measured beside the other two, so that any work on the search shows its effect where it matters most.

The benchmark file runs each absent-pattern case through `search_absent`, which takes a file leaf name, a function that fills each block, and the pattern. `fill_text` and `fill_random` supply the two current data kinds. The in-memory search is being reworked: it will look for candidates with memchr on the pattern byte rarest in a sample of the data, and hand over to memmem when false candidates come too close together. That work has an obvious worst case. In a file of zeros, with a pattern beginning `\0\0\0…`, a search keyed on the first byte hits a candidate at every position. So I add a third case. The fill writes zeros into the whole block with `std::fill`, which needs `<algorithm>`. The pattern is seven zeros followed by `\1`, eight bytes like the others. It never occurs in the file, so every run scans the whole gigabyte.

The pattern holds embedded NULs, so I cannot pass it as a C string literal the way the other cases do; it would be cut off at the first NUL. I build it as `std::string` with an explicit length of 8. `search_absent` probably takes a `std::string`, since the literal arguments convert to one, but I still need to check that. I register the new case with the same millisecond unit, two-second minimum time and real time as its neighbours, and I mention zeros in the header comment. Correctness for each key choice, and for the dense-candidate handover, belongs in the unit tests. This benchmark only measures speed.